Removing photos by id from the photo list model reads every record's id to find the rows that go, even when the search index is already built. Large galleries pay that full scan on each removal. Removal should locate its rows from the index when one exists, and the index should still match a freshly built one afterwards.

Right now removeIds builds its leaves mask by calling ids.contains on every photo's id. For big lists that means touching every PhotoItem. The search index already sits beside the photos, row for row, through prepared, dateOrder and dateRank. So I'll store a per-row hash of each id in SearchIndex, computed by an idHash helper. Then a lookup only has to scan a flat list of size_t and compare the real id on rows whose hash matches. Hashes can collide, so a hash match only makes a row a candidate. A test needs to find two ids whose low hash bits coincide and check that only the one asked for is removed.

The new list also has to follow the rows. That means dropKeys must compact idHashes, and setPhotos must reject a supplied index whose idHashes size doesn't match the photo count. PreparedPhoto gets moved around during compaction. Every member of it is movable as bytes, so I'll declare it Q_RELOCATABLE_TYPE. That needs closing and reopening the namespace around the declaration. Tests should run each removal case with and without the index, then compare the kept index against one built fresh.